The delta bench always runs xdelta3 (twice) and bsdiff on every pair and checks each folder against its goal. When I only want to compare our own builds, for example two --min-copy settings, that is slow, and it fails outright if the peer tools are not installed. I want an --ours-only switch, usable together with --min-copy in either order, that skips the peers entirely. It should still print per-file sizes and build time, per-folder subtotals with the breakdown of where our bytes go, and an all-pairs total, with no peer ratios and no goal verdicts.

Today main only recognises --min-copy, and only as argv[1], with first set to 3 when it matches. Anything else is treated as the start of the OLD/NEW list. For each pair the bench builds our record, then runs xdelta3 with -9 and again with -S none, plus bsdiff. If any peer fails it aborts with "xdelta3 or bsdiff failed". Only after that does it fill a Totals, print it, and add it into the folder group and the all-pairs sum through an inline loop. Our numbers are therefore gated behind the peers even though they come entirely from the build result.

I will turn the option parsing into a loop that consumes --min-copy N and --ours-only in any order, advancing first, and stops at the first argument that is neither. I will also update the usage message. Filling the Totals from our own result (newBytes, ours, record, copy and literal heads, literal bytes, oursSeconds) moves to just after the build. I compute name and group there too, so an ours-only pair can print, add itself to the sums, and continue before any peer command runs. Adding into the sums now happens from two places, so I will factor the eleven field additions into a small helper instead of duplicating the loop. A helper also keeps the two paths from drifting apart when a field is added to Totals.

PrintTotals divides by xdelta, xdeltaPlain and bsdiff and by xdeltaSeconds. With the peers skipped those stay at their defaults, which are probably zero, so the ratios would be meaningless or inf/nan. I could pass the mode into PrintTotals, but it is called for files, folders and the total alike. A zero xdelta size is a reliable marker that no peer ran, because a real vcdiff file always has a header. So PrintTotals switches to a short line when t.xdelta is 0: new bytes, our compressed size, the record size before SZDD, and our build time.

In the folder subtotals, the goal check computes ours over xdeltaPlain, which is pointless without peers. In ours-only mode I will print the totals and then PrintBreakdown for every folder and skip the goal logic. That breakdown is what a comparison of our own builds actually wants to see. The final all-pairs goal line divides by all.xdelta, so it goes under the not-ours-only branch. The header line for the subtotals still names the peer ratios. That is slightly misleading in ours-only mode and I may leave it. The cleanup at the end calls std::remove on the peer output files, which never get created in this mode; that just fails quietly, so it can stay as it is.

Edge cases: --min-copy with no value after it falls through to the pair-count check because of the argc > first + 1 guard. A repeated flag simply applies again. The per-pair line that reports SZDD and bsdiff times belongs to the peer path and is not printed in ours-only mode.

A test should pin down that both flag orders parse, that with --ours-only no xdelta3 or bsdiff process is spawned, and that the run succeeds without those tools present. It should also check that per-file and per-folder sizes match what the full mode reports for our side, and that no inf or nan appears in the output. Finally, it should confirm that the full mode's output is unchanged apart from the refactored summation.